The k-space window and the R-space window each carry their own copy of two pieces of logic. One mirrors the shared view options into their View-menu check marks without triggering the actions. The other insets the plot frame by the axes margins and clips the painter to it. The copies can drift apart. Each piece should live in one shared place, and both windows should behave exactly as they do today.

Today ChiK::syncView and ChiR::syncView each build an array of four QSignalBlockers and set the checked state of actionAxes, actionLegend, actionPhysical and actionLockScales from view. ChiK::draw and ChiR::drawR each compute Axes::margins for the font when axes are on. When axes are on, they also call setPixelArea on the coordinate frame, build the plot rectangle and set the painter's clip to it. The two copies differ only in which coordinate object they touch. I'll move the check-mark sync into a const method on ViewOptions, since it reads only the options and needs only the four actions. Each action gets blocked only while its own check mark is set, so toggling it doesn't feed back into the view. The inset goes into Axes next to margins, taking the painter, the ChCoord by reference and the font, and returning the plot rectangle.

One subtlety: the inset helper takes the width and height from coord.pixelArea.right and bottom instead of from the caller. That assumes the surface has just set the whole widget as the pixel area. I should check that this holds on every path that reaches draw and drawR. When axes are off, each window still uses the full rectangle and the clip stays untouched. A test should confirm the margins, the plot rectangle and the clip are unchanged with axes on. It should also confirm that syncView changes the check marks without emitting toggled.